The CUPS printing tests switch off the fixture's fake printer listing and fake printer answers by resetting the hooks to the system ones by hand. Nothing puts the fixture's hooks back afterwards. Each test hook should restore whatever it replaced, so overrides can nest cleanly.

Right now CupsPrintTest::SetUp calls platform::SetPrinterListingForTesting(nullptr) and platform::SetPrinterStateForTesting(nullptr) straight after ProgramTest::SetUp, so the real spooler's destinations and answers are used. The seams are changing so that each setter returns what it replaces, and the guard helpers ListedPrinters and AnsweredPrinterStates keep that earlier value and put it back when they go. The spooler also now reads its installed answer under a lock, since the watch thread reads it too. The setters' declarations are also leaving printers.h and spooler.h. A bare call that discards the return value restores nothing and skips the nesting rule, so these two calls should become guards as well.

I am making them const HookGuard members, ListedPrinters(nullptr) and AnsweredPrinterStates(nullptr). They live exactly as long as the test object, and when they go they restore whatever the fixture had installed. This probably relies on ProgramTest installing its fakes before the derived members are built, and that ordering still needs a look. A test should check that the PDF folder listing and printer states come from CUPS during the test. It should also check that after the test the fixture's hooks are back, not left empty.